Saving preferences means passing eight strings by position. With eight same-typed arguments, two can be swapped without any error from the compiler, and the wrong value then quietly lands in the wrong line of the preferences file. Callers should be able to name each setting when they save, and should be able to change just one setting without re-reading all eight.

Right now sSavePrefs takes eight const QString& parameters. Internally the values sit in a std::array indexed by an enum, and a separate tag table gives each line's opening tag, closing tag and lookup key. In this test the call passes the preference under test, "TRUE", three empty strings, "SQLite", an empty string and "3306" by position, so only the order shows which is which. I'm replacing the parameters with a Preferences struct of eight named QString fields, declared in file order and with a defaulted operator==. The tag table gets a member pointer per line, so load and save stay driven by one table. Callers then use designated initializers, which the compiler checks against the declaration order. I'm also adding fPrefs() so a caller can take the current record, change some fields and save it.

This test keeps the same values and only names them. The other tests that rebuilt the eight arguments from current() now pass fPrefs(). A new test should give all eight fields different values. It should check the exact bytes of the file, including the host-name line that closes with a small n. It should check that each getter returns its own value, and that sLoadPrefs returns the same record.